Content authors have no way to mark how new a store's content is. Because of that, the programs cannot tell that an installed store carries newer questions than the user's own copy, and a user who has no marks yet keeps old content after an update. The store-building command should be able to stamp a content version on the store it makes. The default should be 0, and anything that is not a whole number from 0 should be refused as a usage error. The tool should also answer `--version` with its name and release, and its usage text should list that option and `--help`.

Today `build` takes its argument list by const reference and hands it straight to `parseOptions`. That parser knows only about `-o`, `--exams`, `--force` and positional content files. After `buildStoreFromFiles` succeeds, nothing more is written into the store. The user-store code now reads a content version from a store and compares it with the installed one, so a version has to get into the store at build time. The build command is the natural place for that.

I don't want to teach the shared `parseOptions` a new flag, because only `build` needs it and `check`, `dump` and `lint` would have to refuse it. So `build` takes its list by value. It looks for `--content-version`, reads the following argument with `toInt(&ok)`, and removes both entries before the usual parsing runs. Three cases become a usage error (status 2) with the message "--content-version needs a whole number from 0": a missing number, a non-number, and a negative value. Because the flag is found by index, it can appear anywhere among the arguments, including last with nothing after it. In that last case `ok` stays false, so it is reported rather than read past the end. One edge I accept is that a content file literally named `--content-version` would be taken as the flag. That seems fine.

The version is written after the store is built, through `writeContentVersion` from the user-store module. That means this tool now includes that header. I only call it when the version is above 0, on the assumption that a store with no version recorded reads as 0. That still needs a look in `readStoreFacts`, and if it doesn't hold, writing 0 explicitly would be needed. If the write fails, I report the error the same way a build failure is reported and return Problems. The built file may then be left without a version, which is acceptable for a tool run by the build. The `check` command should keep treating such a store as clean, because it knows nothing of versions.

Separately, `main` gains a `--version` branch that prints "zenq-store (Brevantis) " followed by `ZENQ_VERSION` and returns Done. I need to confirm that macro is defined for this target by the build files. The usage text gets a line for `--help | --version`, and the build line documents the new option and what the programs do with it.

Tests should cover several things:
- `--version` exits 0 and prints the prefix.
- A negative version is rejected with status 2 and the message.
- A trailing flag with no number is rejected the same way.
- A build with `--content-version 7` produces a usable store whose facts report version 7.
- `check` still exits 0 on that store.